When a text box's expression reads another text box in the same section, as Access-converted reports do with ="VK" & [tbxRowNum] or rpt.Fields("name"), the value shown is from the previous row if the referenced box comes later in the section's designed order. Each row should show values that depend on that same row's values, whatever order the controls are laid out in.

Right now Producer::computeValues walks section.controls in designed order and computes each control's value. A control whose expression reads a later control in the same section picks up that control's leftover value from the previous row. The read itself is already recorded as slotsRead on each value, with RunRow::kindOf and RunRow::indexOf telling control slots apart, and plan.fieldControls maps a field index back to its ControlPlan. So I can build, for each section, the list of same-section controls each control reads, and do a depth-first post-order visit. The result becomes a compute order, stored on SectionPlan as valueOrder and filled in at the end of building the plan. I don't reorder the controls vector itself, because other code probably relies on its designed order and on pointers into it. When nothing reads a sibling, valueOrder stays empty and computeValues keeps the designed order. A cycle doesn't loop: the seen flag cuts it, and controls in a cycle come out in roughly the reverse of the order they are met in. Self-reads and reads that resolve outside the section are skipped.

The rpt.Fields("name") form also has to register a read in Member::bind, or the order misses it. The sample binding helper must stop treating names of unbound text boxes as table columns. The test puts a field reading a later field first in the Detail section and checks that it shows Quantity * 2 for every row.